The command-line generation tool (aplic_bench) runs what the screen runs, but it has no way to say where the year's data folder is. The invoices' PDF files live in that folder's NOTAS subfolder. When the screen runs, it gets the data folder from the installation's settings, so the bench cannot reproduce a run whose invoice files come along with it. I want the bench to accept the data folder on the command line, pass it to the run the way the screen does, and document it in the header comment and the usage text.

Today the bench reads its arguments into Argumentos and fills an EscolhaGeracao. That covers the entity, the output folder, the reference date, the ticked layouts and so on. Nothing fills the data folder. EscolhaGeracao is gaining a pastaDados field beside pastaSaida, and OpcoesGeracao is gaining PASTADADOS, from which the invoices' PDFs are read in NOTAS. The screen fills pastaDados from CaminhoDB("D") and leaves it empty if that throws, in which case each invoice file is reported missing. The bench has no such source, so its runs would always miss the invoices.

The simplest fix mirrors how the output folder is handled. I'll add a "--data-dir DIR" option and store it in a new dados string on Argumentos. When it is set, I'll hand over QDir(dados).absolutePath() with a trailing '/', because both fields are documented as ending with the separator. I could call CaminhoDB from the bench the way the screen does, but the bench works on an arbitrary database path and output folder chosen on the command line. An explicit folder keeps the run reproducible and independent of any installation environment.

Edge cases: when the option is absent I leave pastaDados empty, which matches the screen's fallback when CaminhoDB fails, so invoices are reported missing one by one rather than the run stopping. A relative path is made absolute, the same as --out. I don't check that the folder exists. A missing NOTAS folder should show up through the same per-invoice reports. The option is parsed with the same valor() helper as --aplic, so a missing value is handled the same way as for the other options.

Besides the parsing, the usage text and the header comment both need the new option, with a sentence saying what the folder is for. Most of the testing probably lives in the engine tests, not in the bench. Those should pin down that copying an invoice from NOTAS reports a failed copy as such, without creating files or log rows. For the bench itself, I'd check that --data-dir reaches pastaDados as an absolute path ending in '/'.